Speech chunks are cut to fill the engine's whole 30 s window. The engine ends a window at its last complete segment and encodes again from there, so a full chunk often needs a second encoder pass just for its last few seconds. Long files therefore cost more passes than they should. Chunks should stay a little short of the window so each one usually decodes in one pass. Language detection should still look at a full window of speech.

Right now kMaxChunk is 30 * 16000, the engine's window. The chunker packs speech up to that limit and cuts an unbroken stretch at its quietest point within the last kCutSearch (5 s) before it. Because the engine stops a window at its last whole segment, a chunk that fills all 30 s tends to leave a tail that gets its own encoder pass. I'll cap chunks at 28 s, which keeps a 2 s margin, and record the measured pass counts in the comment. I'm keeping the window size as its own constant, kEngineWindow, rather than deriving a margin elsewhere, because kMaxChunk has another user: kDetectSamples, which is meant to be one engine window of speech for language detection. If it stayed tied to kMaxChunk it would quietly drop to 28 s, so it should point at kEngineWindow. The header comment describing the 30 s limit also needs updating.

The table tests need new numbers. A 70 s stretch with no pause now cuts at 28 and 56 s. The case with a 0.1 s gap after 27 s still cuts at 27.08 s, since that point lies inside the last 5 s before 28 s. The "just before the limit" case moves to 27.95 s of speech, giving a chunk ending at 28 s. Packing three 12 s runs still fits 25 s plus padding. In the long-stream test, 600 s now makes the ceiling of 600/28 chunks rather than 20. The bound on held samples follows kMaxChunk automatically.